The pair scans used in a merge pass take a `reference` argument that does nothing: both entry points ignore it and always run the same plain scan. The header comment also promises fast variants that do not exist. I want the scans' interface and description to say what they actually do, so callers stop passing a meaningless flag.

Right now `scan_candidates` and `scan_immediate` each take `(int groups, bool reference)`, cast `reference` to void, and forward to anonymous-namespace `scan_candidates_plain` and `scan_immediate_plain`. So there is one behaviour under two names, plus a flag that suggests a choice between a reference path and a fast path. The file comment describes fast versions that skip work, but no such code is here. I could implement the fast path to justify the flag. That is a separate job, and a misleading signature should not sit around waiting for it. So I am folding the plain bodies into the public functions, dropping the parameter and the anonymous namespace, and rewriting the comment to say the scans visit every pair in scan order.

The caller in `image_to_index_core` has to stop passing `st.reference_path`. The declarations in `reduce/pair_scan.h` need the same edit. Any other callers probably do too. Whether `reference_path` is still used anywhere else needs a look. Behaviour should not change, so existing tests comparing the `within` counts and the merge results should still pass as they are.